In the quick-links window, when someone types an entry that is not a full web address (for example one missing "https://") and saves, the old address is probably just replaced with nothing. Saving should instead refuse with a clear German message naming the link, with an example address. The file, the held addresses and the typed text should stay untouched, so a typing slip never costs a working link.

Today BitBtn3Click runs each field through heldAddress. That returns the trimmed text when isWebAddress passes and an empty string otherwise, so a mistyped entry probably ends up held as empty and the save proceeds. I want a small helper next to heldAddress, quickLinkRefusal(link, text). It returns nullopt for blank text, which leaves the link without an address. It also returns nullopt for text that passes isWebAddress. For anything else it returns the reason, wrapped with withAbortNote so the wording matches other refusals, and uses defaultQuickLinks()[1] as the example address. Keeping it as a free function in the results code lets it be unit-tested without a window.

In the window, I check every field before touching anything. On the first refusal I show it as an error, focus that field and return. That way neither m_addresses, the panels nor the file change. The tests should pin down several things. Blanks and a valid address pass. A scheme-less "www…" entry is refused with the exact message text, and a "javascript:" entry is refused. The file bytes, held addresses, panel colour and the typed field stay as they were. After the entry is mended, both links save.